The tray loader has its own hard-coded wording for a file that fails to inflate, so it can describe a failure differently from the rest of the project. Errors are meant to carry their reason from where they happen. The tray should show that reason, so a file's failure reads the same everywhere.

Today `Read` catches `EZintraError` and passes it through `ReasonOf`. For an `EDecompressionError` with an empty cause, that helper returns the fixed text "not a ZN file, or its compressed data is damaged". Every other error gets `reason()`. The special case exists only because zlib said nothing more than "error". Since errors are meant to carry their cause from the point of failure, this second, tray-only vocabulary is redundant. It would also hide whatever the error itself says. I drop `ReasonOf` and use `e.reason()` directly. I don't move the wording into a shared helper, because the error should be the single source of its own words. The `bad_alloc` and `std::exception` branches stay as they are.

The edge case is an error with no cause. It now shows its plain message. I still need to check that the decompression path probably supplies a meaningful cause or message, so users don't see a bare "error". The tray test should drop the inflate case. In its place it should pin that an error without a cause shows its message: `EReadError(kStreamRead)` gives "Stream read error". It should also pin that an error with a cause shows the cause.